The interface language is passed around as a bare 16-bit integer, using the constants LanguageEnglish and LanguageGerman from the general texts header. Anything that fits in an int16_t is accepted where a language is meant, so a day number, a width or a stray stored value can be handed to TextOf, WeekdayName, MonthName or a form's ApplyLanguage and still compile. I want the language carried as a real language type. Passing an unrelated number should then fail to compile. Lookups should still read English for every code other than German, so a bad stored value still shows English text.

In the large output window, Form_Load fills in the copy button caption, the Close caption and the output box's accessible name by calling TextOf with LanguageEnglish. ApplyLanguage and ShowOutput take an int16_t language and keep it in language_. Form_Activate and ShowCopyCaption compare language_ with LanguageGerman to pick button widths: 4000 or 2000 on activation, and 3500 or 2500 when nothing is selected. Those two constants sit in the general texts header as inline constexpr int16_t. The header comment also fixes a wider language order, although the interface only offers English and German. Nothing links a language value to its type, which is the cause of the problem.

I will move the language into its own header, lang/language.h. The general texts header will include it, and TextOf, WeekdayName and MonthName will take Language instead of int16_t. I prefer this to a typedef or keeping the int16_t constants, because an alias would still let any integer through. In this form the work is mechanical: the signatures of ApplyLanguage and ShowOutput change, the member language_ in the class header probably changes to Language, and LanguageEnglish and LanguageGerman become Language::English and Language::German. The width logic stays exactly as it is. In frmMain, current_language_, LanguageListIndex and cboLanguage_Click change the same way. The combo box stores its item data as int, so adding items and matching them needs explicit casts. Reading a choice back maps the German value to Language::German and anything else to English. chkHyphen_Click now passes Hyphen::With or Hyphen::Without into RestyleForHyphen, which is a parallel cleanup.

Edge case: a stored setting may hold any int16_t. TextOf's contract says every code but German reads English, and a static_cast to Language can produce values outside the named enumerators. The lookup therefore has to keep comparing against German rather than indexing by the value. Settings loading probably needs a look to see how it converts what it reads from the file.

The tests should pin down three things. English and German lookups must work through the enum. Casting 2, 5, -1, INT16_MAX and INT16_MIN to Language must still give "Close", "Monday" and "March". An entry outside the table must still be empty. Streaming a Language in gtest messages probably needs a printer, so the test includes support/printing.h.